The "is there something to read right now" check on the connection's socket exists twice: once in the connection's read loop and once inside the channel's frame receiving. The two copies can drift apart. There should be one definition of that check, owned by the channel, and both places should rely on it.

Today the connection keeps its own `readableNow` helper. It polls the raw socket with a zero timeout, retries on EINTR, and treats a failed poll as readable. `readLoop` uses it after reading `clock_->now()`: if the socket has something, the loop continues, so bytes that arrived while the process was stopped are handled before `expireCalls` runs. Separately, the channel has a file-local `waitReadable(fd, wait)` that does the same poll with a clamped timeout. Two copies of the same subtle rule, that a failed poll means "yes" so the read reports the error, is a maintenance hazard.

I'd rather move the helper into `Channel` as a const member `waitReadable(wait)` than have the connection share a free function on a descriptor. The channel owns the socket, so `readLoop` should not need the raw fd for this at all. It calls it with zero milliseconds from the receiving thread, and the channel's own uses in `receive` switch to the member. Behaviour should stay the same. A test should pin down two things. First, data that arrives before expiry is read rather than the pending call timing out. Second, a closed peer still counts as readable.